The drawing area shows three pictures: the cross-section, the mesh and the chart. Right now there is no way to save any of them to a file. If you want one in a report or a note, you have to take a screenshot and crop it.

Each pane should have a context menu with a "Salvar figura..." item. Right-clicking the chart's side panels or its title line should reach the chart pane's menu. The item should be greyed out whenever its pane has nothing to show. Choosing it should let the person save that picture as PNG or SVG.

TAreaDesenho builds its panes and columns in the constructor: secao_, malha_, the chart pane grafico_ with its side panels and title, and the maxima column. aplicarEstado pushes the window state into the labels and check boxes. None of the panes has a context menu, and nothing in the area lets the main window know that a picture should be saved. The area knows which pane was clicked, but the file dialog and the drawing code belong to TJanelaPrincipal. So the area should only report which pane was asked for, through a signal that carries a TPainelFigura. The main window then runs the dialog and writes the file.

I'll add one QAction per pane, labelled with the shared itemSalvarFigura text. Each action goes on its pane, and the pane's context menu policy is set to Qt::ActionsContextMenu. A hand-written contextMenuEvent would also work, but the actions approach is less code. It also lets a test find the action with acaoSalvarFigura and trigger it without opening a real menu. Right clicks on the side panels and the title line should probably reach the chart pane through the normal propagation to the parent widget, because those children have no actions of their own. That needs checking, since the exact parent structure matters.

painelFigura maps the enum to a pane. It switches over every case and falls back to grafico_ after the switch, so the compiler still warns if a case is missing. Enabling needs to follow the state. In aplicarEstado each action becomes enabled exactly when figuraNoPainel(e, p) has a value, so an empty pane offers a greyed item instead of failing later. The actions start disabled because aplicarEstado may not have run yet. The main window connects salvarFiguraPedida to pedirFigura.

A test should check that each pane carries its enabled or disabled action according to the state, and that triggering the action emits the signal with the matching pane.